When the stock balance window opens from the ZlfdJy menu, the pointer should return to the arrow before the balances fill the grid, not after. That order is not checked today. I want it pinned down so the load stays in that order and still ends on the arrow.

The other stock balance tests check what the window shows once it has opened, and that sorting shows no hourglass. None of them checks when the pointer turns back to the arrow relative to the grid fill. My reading of the intended load is that it sets the arrow first and then fills MSFGrid. If a later cleanup moved the arrow after the fill, every existing check would still pass. So the order needs its own test.

The test uses a pointer observer to catch the first change to Pointer::Arrow and records FrmFdjy's row count at that moment. Three edge cases shape it. Form::instance can be null before the window exists, so the callback checks for it. Only the first arrow counts, so the callback ignores later ones once rowsAtArrow has a value. The observer is cleared straight after opening so it cannot leak into other tests. With addBalances, I expect 1 row (just the header) at the arrow, 4 rows once loading ends, and the arrow as the final pointer. This is a test-only change; if it fails, the window's load order probably needs a look.